The editor overlay helpers, DrawRefLines and PaintLinkMarker, are plain declarations that are not visible outside the widgets library once it is built as a shared library. Code linking against that library, such as Designer plugins and tests, cannot call them. They should be exported like the rest of the widget API.

This header declares two free functions in namespace zor. DrawRefLines paints a label's dashed reference lines, and PaintLinkMarker draws the square marker round a link anchor. Neither carries an export attribute. Once the widgets are built as a shared library, which the other headers now prepare for, these symbols are probably hidden on platforms with default-hidden visibility. Anything outside the library that calls them would then fail to link.

The rest of the widget API, including the dimension sample helpers, TZORViewLibrary and the editor classes, is marked with QUINDLE_WIDGETS_EXPORT from dialogs/Zor.WidgetsExport.h. I'll include that header here and prefix both declarations the same way. I'm not adding a local macro, so the dllexport/dllimport switch stays in one place. Only the declarations change, and their signatures stay the same. A test should be a link check: a consumer outside the library calls both functions against the shared build.